Two things about the lab export need end-to-end coverage at the command line. First, a package sent to the lab should stay byte-for-byte as it was written: opening it and rendering every page, both from previews and from full references, must not touch any file. The lab's own check of the manifest with the standard sha256sum tool must still pass afterwards. Second, choosing a destination inside the project, for example its img folder, should be refused. The error should say the folder is inside the project and that no package was written, and nothing should appear there.

The CLI test file already drives the whole workflow: create a project from a template, import, fill, then send-to-lab, with a check of the overwrite prompt. Nothing there yet checks what happens to the package after the lab receives it. Showing a photograph probably keeps a reduced copy in the file, so opening and rendering could change the bytes the manifest vouches for. The export header now says previews carry that reduced copy already, so showing the package changes nothing. The manifest format has also moved to the two-space sha256sum layout. Both claims belong in a test at the level the lab actually uses.

For the package test I build a two-page template with two photo slots per page and save it with SaveTemplate. I create the project from it, import three 1600x1200 JPEGs and fill. Three pictures for four slots should still leave img/1.jpg in the package, and I assert that so the snapshot is not trivially empty. The snapshot maps every file from FilesBelow to its full contents, so the before/after comparison is exact rather than a size or time check. Next comes an `open` run, then `render` of pages 1 and 2 at height 300, once plain and once with `--full`, so both the preview path and the reference path get drawn. Each exit code is reported with the page and mode so a failure says which render broke. After that the snapshot must equal the one taken before. I then run `cd <package> && sha256sum --quiet --strict -c xlab.txt` through std::system and expect 0. That needs cstdlib, and map for the snapshot. Quoting the path in single quotes is fine because it is a temporary folder under our control.

I use the real tool rather than reparsing the manifest here because the lab uses the real tool. The unit test in the SendToLab tests already parses lines at fixed positions. The CLI test covers the different question of whether the package survives use.

For the refusal test I pass `project/img` as the destination. The header now states that the package never goes into the project folder. I pin down an exit code of 1 and an empty stdout. stderr must contain both "inside the project" and "no package was written", so the user knows the reason and that nothing happened. I also check that img/Rossi_xlab does not exist. That part matters because the export is now built in an incomplete-marked folder and renamed at the end, and a refusal must come before any of that. I should confirm the CLI's actual message carries both phrases. If the check happens in SendToLab, the wording has to pass through unchanged.

A likely edge case is a destination that reaches the project through a link. The header allows the project folder itself to be reached through a link, so the "inside" comparison probably needs canonical paths. I leave that to the model-level tests and keep this one to the direct case.